In the block editor's facts, the "end of a set time" line always appears. For any block without a set time it reads "No set time": blocks switched off, blocks on a schedule, pomodoro blocks, and random-text locks. That is noise, and it reads as if the block had an end when it has none. The line should appear only when a set time really ends, and be hidden and empty otherwise. The pomodoro fact must also follow the right break. A scheduled block started to run all the time uses its own break. One running on its schedule uses its periods' breaks.

Right now the facts panel fills the timer fact for every block. When the agent reports an end, it shows it as a date and time, such as "2999-01-01 15:02", and that matches the "Locked until …" wording in the summary. Otherwise it writes the placeholder "No set time". The tests pin that placeholder in two places. One is the field-by-field test, where the engine-owned "timer" control on a switched-off block is expected to read "No set time". The other is the facts test, which lists Timed, Night, Work, Study and Pomodoro, three of them with the placeholder, and skips the summary check by comparing against that string.

What I want is for the timer fact to behave like the pomodoro fact. That one lives in a row whose enclosing div is hidden when it doesn't apply. So for the timer, no end means empty text and a hidden row. I prefer hiding the row to dropping the element, because the field-by-field test still finds every engine-owned control by its id and reads its textContent. An element that stays in place, empty inside a hidden row, keeps that test working. The expected value for "timer" becomes the empty string, and I add a check that the control's closest div is hidden.

In the facts test I switch the convention to "empty means not listed". The row's hidden state is then just `c.end.empty()`, and the summary check runs only when an end is expected. That is simpler than comparing against a sentinel string that no longer exists.

The page code that fills these facts needs a look too. Wherever it sets the placeholder, it should clear the text and hide the row instead. It probably already has a helper that hides the pomodoro row, and I can reuse the same pattern. I also want to check which break it reads when it decides the pomodoro fact. A scheduled block started to run all the time should follow its own break. A scheduled block on its schedule should follow its periods' breaks. I'm not sure the current logic draws that line, so I add cases that would catch it if it doesn't.

Those cases are the edge cases worth pinning. "Typing" is enabled with a random-text lock. It holds, but with no set time, so its timer row must be hidden and pomodoro off. "Converted" is enabled with a lock ending 2999-01-01 15:02 and a schedule whose period has break "25,5". It should show that end, and the summary should agree, but pomodoro must be off because its own break isn't a pomodoro. "Evenings" is scheduled with its own break "25,5", but its single period has break "none". No end should be listed, and pomodoro is off because on its schedule the period's break wins.

The tests then pin four things for every case: the exact timer text, whether the timer row is hidden, agreement with the summary when an end exists, and whether the pomodoro row is hidden. Study and Pomodoro must still show pomodoro, so that hiding the timer row doesn't disturb the pomodoro fact.